Backing up a store is slower than it needs to be. The archive carries a manifest with the store's size and SHA-256, and the manifest is written only if the store passes a full integrity check. Today the check and the hash must both finish before zipping can start, because every archive entry has to exist in memory up front. I want the check and the hash to run while the store is being zipped, with the manifest written last. If the check fails, no archive should be left behind, and the user should see the check's own reason rather than a generic zip error.

Right now `writeArchive` takes a list of files relative to a root plus `extraEntries`, which are name and bytes pairs. Each pair becomes a `zip_source_buffer` over bytes that already exist. libzip reads the files only inside `zip_close`, but a buffer entry has to be complete before it is added. So the caller must have the manifest finished, meaning the store already checked and hashed, before the archive is even opened. The slow parts run one after another, even though the zipping itself never needs their results.

What I need is an entry whose bytes are produced at the point libzip reaches it while writing. I'll add a `LateEntry`, which holds a name and a `make` function returning bytes or a reason. Each one is backed by a `zip_source_function` with a small state object, `LateSource`. On `ZIP_SOURCE_STAT` or `ZIP_SOURCE_OPEN` the state calls `make` once and caches the result. `READ` copies from the cached bytes, `ERROR` reports a stored `zip_error_t`, and `SUPPORTS` lists only these commands. Late entries go after the files, so by the time libzip asks about them the store has been read into the archive. The caller's `make` can then block on the check and the hash running on their own threads. I'm relying on libzip asking for stat on a new entry only when it gets to that entry. The caller's design depends on this, so it is worth confirming against the libzip version in use.

There are two alternatives I'm rejecting. One is to close the archive and then reopen it to append the manifest. That makes libzip rewrite the whole archive, and a failed check would leave a written archive that then needs deleting. The other is to keep using `extraEntries` and wait before opening, which is exactly the serial path I want to get rid of. With the late source, a failing `make` makes `zip_close` fail. Because the archive is opened with `ZIP_TRUNCATE` and written to a temporary file that is renamed only on success, the old archive is left untouched.

Ownership and errors need care. The sources are not freed by libzip; `FREE` does nothing. I'll keep them in a vector of `unique_ptr` that is declared before the archive handle, so it is destroyed after that handle, which may still read them during discard. If `make` fails without giving a reason, I'll fill in a default message that names the entry. When `zip_close` fails, I'll look through the sources for a stored reason and report that instead of `zip_strerror`. `READ` has to clamp at the end of the bytes and return 0 there. `OPEN` resets the offset, so a reopened source reads from the start, and `make` still runs only once.

I'll add a second `zipFiles` overload that takes late entries. It repeats the existing checks: the folder must exist, the archive path must be valid, and names must be flat. It allows an empty file list when there are late entries. The existing overload keeps `{}` as its default, so calls with four arguments still resolve to it. Late entry names are appended to `outcome.names`. The header needs `LateEntry` and `<functional>`, and the backup code moves to a check and hash that run concurrently and feed the manifest's `make`.

Tests should cover four things. First, a late entry lands after the files with exactly the bytes `make` produced, and appears in `names`. Second, `make` runs once. Third, when `make` returns false, no archive exists afterwards, a pre-existing archive is unchanged, and the error text is `make`'s reason, or the default text when the reason is empty. Fourth, zipping only late entries with no files succeeds.